The string utilities test file does not follow the formatting style the rest of the project is moving to. It has single-line `if` and `for` statements with the body on the same line. Its case tables are hand-aligned into columns that the formatter would not produce. One call puts two adjacent string literals on a single line.

Running the project's formatter over the file currently rewrites it. That adds noise to unrelated reviews and makes a formatting check fail. The file should match the formatter's output exactly, and every test should keep its present meaning and results.

The test helpers and cases here are written compactly. `Units16` copies the buffer with a guarded `memcpy` on the same line as its `if`. `Pieces` pushes each piece from a one-line `for`. Several case arrays are laid out by hand in columns: the escape and unescape tables in `EscapesAndUnescapesText16`, the texts in `ReadsBackEveryEscapedText`, the line-end cases in `UnescapesLineEndsByMode`, and the hex table in `DecodesHexText`. The project's style wants `if` and loop bodies on their own lines, and it wants tables arranged as the formatter decides, not by hand. So the file drifts every time someone runs the tool. The companion sources (the message code, the main string tests and the utility implementation) get the same treatment, so this file should not be left behind.

I will let the formatter produce the layout rather than hand-tune it. Its choices sometimes look uneven, and I keep them anyway. The line-end `cases` array becomes a single packed row after the opening brace. The unescape and hex tables become one entry per line. The escape table stays two rows with slightly tighter column alignment. Re-aligning these by hand would only be undone by the next run, so I accept whatever it emits.

The one spot that needs care is the `Split` call in `SplitsTextHeldInItsOwnOutput`. There the input is written as the adjacent literals "a\x80" and "b". That split is deliberate. Written as one literal, the hex escape would swallow the following "b" and produce a different byte sequence entirely. The formatter breaks the call across lines and puts each literal on its own line. They remain two adjacent literals, so the concatenated bytes are unchanged. I will check that the output keeps them separate and does not merge them.

Nothing else changes in meaning. The trailing comment on the "806E" hex case stays attached to its entry. The `\u00A5` and `\u0080` literals and the backslash-heavy escape strings are untouched, only moved between lines. Moving elements of a brace-initialized array onto different lines does not change their order or count, so each table still holds exactly the cases it held before. I will compare entry counts by eye on the hex and unescape tables, since those change most visibly.

The other files move in step. In the utility implementation, one-line helpers like `UnescapeText16` and `UnescapeText8` expand to full bodies, and its guard `if`s split. The message code's early returns split the same way. In the main string test file, the includes are reordered and its case tables reflow. None of that touches behaviour either. I should still look over the rest of the project for files the formatter would rewrite, so the check passes everywhere and not just in these few.

No new test is called for, because nothing observable changes. What pins the work down is that the existing suite passes with the same results as before. The string-literal concatenation case and the hex decoding table matter most there, since they are the ones a careless reflow could alter. Running the formatter over the file afterwards should report no differences.